The residue-chance calculation is too slow, and the test suite feels it most. The exact count of residues for short verse lengths uses a step that costs divisor × distinct residues × length multiply-adds in long double, and that step is much slower than it has to be. The Fourier path also calls std::hypot for every length, which is costly when done for every length and every frequency. Unoptimized test builds make all of this worse. I want the same chances, computed faster, and a time cap on the exact count that matches what it really costs.

Right now exactChances advances a distribution over the D residues one letter at a time. For each letter residue it scatters share × current[r] into next[r + shift]. It needs two inner loops to handle the wrap past D, it clears next with a fill on every step, and it swaps the vectors. Each output cell is written once per distinct residue. Those loops are short and split by the wrap, so the compiler gets little to work with. exactCountBudget is 3e8, which the comment says is about a third of a second. That is a lot to spend on every call, especially once it runs many times in tests.

I plan to turn the scatter into a gather. next[t] is the sum over s of share[s] × current[(t − residue[s]) mod D]. If I keep the current chances stored twice in a vector of length 2D, then index t − r + D never needs a wrap. I can precompute back[s] = D − residue[s], and the inner loop becomes one straight read at t + back[s]. A residue of 0 gives back = D, which reads the second copy, and the largest index t + back is 2D − 1, so everything stays in bounds. I compute four outputs at once with separate accumulators. That way the long-double adds do not wait on each other, and each share is loaded once for four outputs. A scalar tail handles the D mod 4 leftovers, which covers divisors like 19 and divisors smaller than 4. After each step I copy next into both halves of the doubled vector. next[0] is still the chance that is recorded.

This loop adds the same products in the same order, s from 0 upward, starting from zero, as the old scatter did for each cell. So the results should match the old ones exactly, not just approximately, and a test can hold to that. I considered vectorizing the scatter instead. The wrap split and the read-modify-write on next make that worse than the gather.

For the Fourier path I am replacing std::hypot with sqrt(re² + im²). hypot guards against overflow and underflow at some cost, and the overflow guard is not needed here. phi is a weighted sum of unit roots, so its magnitude is at most 1, and current is a power of it. Underflow is the one real difference. If both parts fall below roughly 1e-162, the squares flush to zero. Then the magnitude reads as zero and the loop breaks before the 1e-300 cutoff it used to hit, or the phiMagnitude == 0 check skips that frequency. Those terms are far too small to change a chance, so I accept it.

Next I am lowering the budget to 1e8, about a fifth of a second at roughly 2 ns per multiply-add. I will update the comment with what that means in practice: lengths up to 3,500 for 28 letter values with divisor 1000, and up to 188,000 with divisor 19. Lengths above the budget go down the other route, as they already do when perStep × length exceeds the cap. I also need to reflow the long exact initializer line in residueChances.

Tests should compare exactChances against a plain reference recurrence. They should use divisors that are multiples of 4 and divisors that are not, divisors below 4, and a residue set that includes 0, and they should require bit-equal results. They should also check that the Fourier chances stay within their current tolerances, and that lengths just over the budget still get a trusted answer.